The link to the bridge has no single owner. Whether the link failed, the PDO registrations, battery state and wireless activity, and the pointer the PDO callback uses to reach the dialog all sit in process-wide state or on the dialog port. A separate closer object handles disconnecting. Every dialog, and every test, has to remember to release the running dialog by hand, or the callback can reach a dialog that no longer exists. I want each link's state to live and end together, with disconnection happening once. The callback should reach only a session that is still alive, with no manual release step.

Today `dialog::StartLink(port)` sets the global `g_mainDialog` to the port, resets `m_linkFailed`, and registers the four PDO cob IDs on the port. Disconnecting goes through a separate `dialog::LinkCloser`, and clearing the global goes through `dialog::ReleaseRunningDialog`, which leaves another running dialog alone. `g_wirelessActivity` and `g_batteryState` are free globals too. Each test ends with an explicit release, and the PDO tests swap `g_mainDialog` back and forth by hand. If a test forgets that last step, or a destructor throws or returns early, the callback target dangles.

The cause is that the lifetime of "the link" is spread over three things: the port, the globals, and the closer. I want one object, `LinkSession`, that owns the link-failed flag, the PDO registrations, battery and wireless state, and the pointer to the view. It should also own `Disconnect`/`IsDisconnected`. A session makes itself the running one when it is constructed. When the running session is destroyed, it clears that slot. A session that is not the running one leaves the slot untouched. That turns release into an RAII matter instead of a call people must remember.

I could keep `ReleaseRunningDialog` and just move the fields into a struct. That would leave the manual step, which is the actual hazard. I could also make the running slot a stack that restores the previous session when the newest one ends. I don't want that. The message the callback is about to deliver belongs to whichever link was live, and silently redirecting it to an older session is worse than reaching nobody. So when the latest session ends, `LinkSession::Running()` becomes null even if an older one still exists.

`StartLink` now takes the session and the view separately, `StartLink(port.link, port)`. It must still overwrite a stale `m_linkFailed`, and it must set the session's view pointer even if it was null before. `ConnectToBridge`, `SendVirtualKey`, `FetchLeftRecords` and the PDO tests move to the session in the same way. `RecordingPort` probably gains a `link` member so tests can reach it. The dialog side needs the controller to disconnect before its members go. I should check that every remaining user of the old globals is updated, and that nothing still calls the removed release function.

Edge cases follow from the ordering rules. First, two sessions exist and the older one is destroyed first: the running one must stay. Second, a nested session starts and then ends: the slot becomes null, not the outer session. Third, `Disconnect` is called twice: the bridge sees exactly one disconnect. Fourth, a failed link still logs "Bridge connect failed" after the "No bridges found" box and disables Associate last, with no firmware text.

In this file the tests should pin the following. After `StartLink`, the session points at the port, the failure flag is cleared, and the four cob IDs are 0x1C8, 0x1C9, 0x3C8 and 0x2C9. The field reset and Associate disable come before the firmware check enables it. Calling `Disconnect` twice counts once in `bench::DisconnectCalls()`. The lifetime rules are checked with a heap session from `std::make_unique` (which needs `<memory>`), a stack session, and an inner scoped one. The final check expects `Running()` to be null and to reach no session that is gone. The trailing release calls and their null checks go away, because destruction now covers them.